At -O3, GCC 12 reports a false overlap warning for the string concatenations in TextWindow::Render. The warnings come from the numbered edit lines, the button row and the menu key line. The same warning shows up in several other spots across the project. Optimized builds with warnings enabled should compile cleanly, and every rendered line must keep exactly the same text.

Render builds its lines from chains of operator+ that start with a literal or a temporary. Examples are "[" + std::to_string(id) + "] " + shown for each edit, (empty ? "" : " ") + std::string("[") + Utf8(label) + ... for buttons, and "[" + Utf8(left.label) + "]" for the menu keys. GCC 12 at -O3 inlines these temporaries and wrongly decides that source and destination overlap. The code is correct, so I will not add a pragma. Instead I rewrite each chain as a named string grown with append, which avoids the pattern the warning trips on. I will also leave a short comment saying why the code is written this way, so nobody folds it back into operator+.

The output has to stay the same character for character. Edit lines keep the " <" marker only on the focused control, and masked text stays as asterisks. For buttons I merge the separator into the opening bracket, so the first button starts with "[" and each later one with " [". The menu string keeps " [" before the right label and then adds the popup part as before. The same rewrite goes into the other files that hit this warning. Existing rendering tests should already pin down the exact text, including several buttons and a focused edit.